A JSON literal inside an expression is only bounded by nesting depth. A huge literal, such as a long array or very long strings, is parsed and allocated in full before any limit can stop it. Parsing should stop as soon as a literal goes past the remaining allowance of values and text bytes, and it should count toward the work meter when there is one. It should also report a limit failure that callers can tell apart from a syntax error. Existing callers should keep working without changes.

Today parse_json takes only the text. Its JsonReader guards nesting with kMaxLiteralDepth but otherwise builds every value and decodes every string however large. The only way to find that a literal is too big is after it already exists. I want a budget that is spent during the read: one node per value read, and a byte cost for the decoded text of strings and keys. It defaults to kMaxValueNodes and kMaxValueBytes and may point to a base::WorkMeter that is charged one item per value. The budget is passed by reference so that several literals in one expression can share it. A plain parse_json(text) overload keeps a default budget for callers that don't care. LiteralError gains a `limit` flag with an empty message, so callers can raise a limit error instead of a syntax error. Callers that want the shared budget probably need updating, and I need to check them.

In the reader, read_value spends one node before dispatching. read_string charges the decoded size after decoding. A single string can therefore briefly decode past the remaining bytes before it is refused, which is bounded by the text already in memory. Adding the checks grows the frames, so I keep recursion limited to read_value, read_array and read_object. Scalars and the failure builders go out of line and noinline, so that depth 256 still fits a 1 MiB stack, under ASan too. Tests should cover several things: a literal at the exact node count passes and one more fails with limit=true; a string one byte over the byte budget fails; a meter that is exhausted stops the parse; and a deeply nested literal still parses at maximum depth.